When a version-8 client talks to a version-7 server, a vendor compound form or a vendor field mapping is quietly sent down as a regular one, so the server builds a different object than the one asked for. Such calls should be refused as not supported by the server instead.

Right now the arm hooks VendorFormToRegular and VendorMappingToRegular zero the target union and set its tag to the regular value (both constants are 1). So a set-schema with schemaType 5 reaches the version-7 server as a regular form, and a create-field with fieldType 4 reaches it as a regular mapping with the vendor data dropped. The call appears to succeed, but the form's kind or the field's mapping ends up different from what the caller requested. Refusing the call with KQ_ERROR_NOT_SUPPORTED_BY_SERVER is the honest answer. I'm deleting both hooks, their declarations and the kRegularForm and kRegularMapping constants. VendorFormToNone stays, because it handles the upward direction, where a form read from a version-7 server comes up as none.

The conversion tables that pointed at the two hooks still need a look. Those vendor arms should now go through a refusal rather than a hook. Tests should move the vendor cases out of the "goes down" loops and assert that Down returns nullptr with Refusal() equal to KQ_ERROR_NOT_SUPPORTED_BY_SERVER, for both the form and the mapping. The unknown-tag cases should keep their current behaviour.